The layout check ignores text that widgets and delegates paint themselves, such as list rows, graph rows and header titles. So a row or title squeezed below its ellipsis, or elided with no tooltip showing the whole text, passes unnoticed. The check should flag such painted one-line text as cut, as it already does for labels.

Today the header comment of the LayoutCheck namespace says that whatever item views paint (rows, delegates) is not a widget and is not judged. That leaves a gap, because most of the text a user actually reads in lists and the graph is painted. Such lines can all go through TruncatingText::paint, so the simplest hook is there. A scoped recorder can keep each line's device, rect mapped through the painter's transform, whole text and shown text while a check renders the window. This avoids reaching into each delegate. The GraphHeader titles must move off QFontMetrics::elidedText onto TruncatingText::paint so they are recorded too. Its tooltip lookup also needs to be callable for an arbitrary point, not just the hovered one, so the check can ask whether a tooltip covers an elided line.

I define a painted line as cut in two cases. The first is when it gets less room than its ellipsis. The second is when it is elided and no tooltip at that place shows the whole text, whether a widget tooltip or a painted one. Styled runs with an empty plain text count as their joined runs. Other painted text, like a row's date or a badge, still goes unjudged, and the comment must say so. Tests should cover three cases with a small painted-line widget: it is elided without a tooltip (cut), elided with a tooltip over its room (fine), and given less room than the ellipsis (cut).